Replacing text in workbook comments only offers a match-case choice. Users need to match whole words only and to use regular expressions in the find texts, with group references in the replacements, both for a single find/replace and for a list of sets. The search that finds a cell and the substitution that rewrites its comment should work under the same rules. A malformed pattern should be reported clearly before any workbook is touched, naming which set it is in, rather than failing partway through a batch. Existing callers that pass only a match-case choice must keep working unchanged.

Today `SheetPass::next` takes a bare `bool matchCase` and copies it into `FindArgs`. It sets nothing about word boundaries or patterns. `rewrite` then calls `application.substituteEdits(text, findText, replaceText)` with no options at all, so the search that locates a cell and the substitution that edits its comment are not given the same rules. That gap is tolerable while the only option is letter case. Once whole-word and regex matching exist it is not: a regex search would find a cell and the substitution would then treat the pattern as literal text. So the options have to reach both places.

I'm replacing the bool with a `spreadsheet::MatchOptions` value that carries `matchCase`, `wholeWords`, `regex` and `regexTimeLimit`. Those go into `FindArgs`, and the same object is passed to `substituteEdits`. In `ReplaceAllComments` the old `while (auto cell = pass.next(findText, matchCase()))` reads the option once per search, and the rewrite never saw it. I'll restructure the loop so it takes one snapshot, `now = options()`, per iteration and hands that snapshot to both the search and the rewrite. The option source is a callable because the desktop UI can change it mid-run. Taking the value once per cell means the two halves can never disagree for that cell.

In `ReplaceAllCommentsCombo`, step 106 currently reads a `bool` through `s.value` with `false` as the fallback. It will read a whole `MatchOptions` with a default-constructed fallback. The branch between steps 108 and 110 still keys off `now.matchCase`, so the step numbering the error reports rely on stays as it is. The rewrite at step 116 gets the same `now`.

I could have changed every caller to the new signature. Instead I'm keeping the `MatchCaseOption` overloads of both functions and forwarding them through a small `onlyMatchCase` adapter that builds options with only `matchCase` set. That keeps existing callers and tests compiling and behaving as before. The adapter's lambda captures `matchCase` by reference. That reference is only used inside the forwarding call, so it does not outlive its argument. On the caller side, `RunSettings` trades its `matchCase` member for an options source, and `processWorkbook` passes `settings.options` into both entry points. The command line's new `--whole-word` and `--regex` flags presumably feed that source; that wiring still needs a look.

For bad patterns I'm adding `PatternProblem`. For one find/replace pair it calls `spreadsheet::checkPattern` and turns a `PatternError` into its message, returning an empty string when the pattern is fine. The sets version returns early when `regex` is off. Otherwise it checks each pair in turn and prefixes the first failure with "Set N: ", counting from 1 as a user would. Callers can then refuse to start a run up front instead of throwing inside `SheetPass::next` on the first sheet. The single-pair version does not test `regex` itself. I'm assuming `checkPattern` does nothing for literal text, and I should confirm that.

Tests should pin down several things:
- each option field lands in `FindArgs`;
- the substitution receives exactly the options used for the search in the same iteration, even when the source changes between cells;
- the match-case overloads give the same results as before;
- the combo path still takes step 108 or 110 according to `matchCase`;
- `PatternProblem` returns empty for valid or non-regex sets, and "Set 2: …" when only the second set's pattern is broken.